Logging on from a session file's section gives no way to adjust single values such as server, database, user or password from the command line. Users want to reuse a saved section while the command line supplies just the values that differ. Also, a SQL Server name defined in freetds.conf should resolve there, as tsql -S does.

Today LogonFromIni loads the section into logonOption_ and calls Logon("ini"), so the command line cannot change anything the file holds. I am adding an overload that takes a TCmdParams. It loads the file as before, then has the option apply the overrides, then logs on the same way. This keeps the file as the base, with the command line filling in only what it names, except that a named SSH host replaces the file's whole tunnel. Replacing the file with LoadFromParams would wipe every value the command line does not give. Each option class gets its own OverrideFromParams, so prefixed keys, an SSH tunnel and password sources stay with the option that owns them.

Separately, WriteToConnection on the SQL Server option will leave connection.Port at 0 when no port is set. That lets FreeTDS look the server name up in freetds.conf. ServerBehindTunnel reads connection.Port, so it now has to fall back to 1433 when the port is not positive. Otherwise a tunnel would target port 0. Tests should cover three things: an override replacing only the named fields, a file with no port going through a tunnel to 1433, and a "host,port" server text still winning.